The file manager reads the optical mount points only once, when it is built. On Linux a disc's mount point is named after its label, so the second disc of a title appears under a different folder. When the game asks for disc 2 and the user inserts it and presses OK, the new mount is never found. The archive from disc 1 can also stay loaded once its mount is gone. Discs copied to a folder, or images mounted somewhere other than a usual optical mount, cannot be used at all. The mounts should be listed again at every disc scan, and extra folders should count as discs.

Right now the constructor fills cd_roots_ from setup.cd_roots when given, else from SystemOpticalMountRoots(), which reads /proc/mounts and filters it through OpticalMountRoots. After that the list never changes. ScanForDisc walks cd_roots_ looking for game.dat and install.dat, and RequestDisk first drops every source whose Folder() starts with one of those roots. Both rely on a snapshot that goes stale as soon as the user swaps discs. The label-based mount point of disc 2 is not in the list, so the scan after OK finds nothing and the prompt keeps coming back.

I'll keep the inputs rather than the result. The fixed root list, if one was given, is kept as an optional. I'll also keep a reader for the mounts table, defaulting to a SystemMountsTable function that just returns the text of /proc/mounts, and a list of extra disc roots, each normalized to end in '/'. A RefreshCdRoots method rebuilds cd_roots_ from the fixed list or the freshly parsed table, then appends the extras. The constructor and ScanForDisc both call it. Passing the table reader as a std::function lets a test script the mounts without touching /proc. I'd rather do this than re-read /proc inside every caller. The project-side ScanDiscs loop also walks CdRoots(), so it needs to refresh first too, and its game.dat lookup should ignore case, like the install-folder checks.

Refreshing creates a new problem. By the time RequestDisk runs, the old mount may already have vanished from the table, so matching sources against the current cd_roots_ would no longer catch the disc-1 archive. To fix that I'll remember which roots archives were actually added from, via NoteDiscSource, which skips duplicates. ScanForDisc calls it on a match. RequestDisk then removes sources matching either the current roots or the remembered ones, and clears the remembered list afterwards. The project code that adds disc archives itself probably needs to call NoteDiscSource as well; that still needs a look.

Edge cases: an empty extra root stays empty and is not given a slash. A mount path with spaces comes through the table as \040, and OpticalMountRoots presumably already decodes that, which is worth confirming. If the caller passes a null read_mounts, it falls back to the system table. A fixed cd_roots setup still suppresses the mount reading but now also gets the extras appended.

The test should build a manager with a scripted table naming a DISC1 mount and a copied folder as an extra root. It should check that CdRoots() lists both, then add the disc-1 archive and note its source. During the prompt it should delete DISC1, create "Disc Two" with disc 2's data, and rewrite the table with an escaped space. After RequestDisk(2) it should find one prompt shown, CdRoots() showing the new mount plus the copied folder, and d1.txt gone. It should then check that the copied folder answers a request for disc 3.